The staff calls in the user service (listing, inviting, updating, deactivating and reactivating members) return plain coroutine tasks. The other services return them too. Nothing sets these apart as server calls, and nothing ties a call to whoever awaits it. Every call to the server should share one return type that carries that tie. The requests, the bodies sent and the failure messages must stay exactly as they are.

Today `UserService` declares `listStaff`, `createStaff`, `updateStaff`, `deactivateStaff` and `reactivateStaff` as `QCoro::Task` returns. Each one but `reactivateStaff`, which goes through `updateStaff`, awaits `answer::orFail` on the client, and each but `deactivateStaff` turns the reply into a `StaffUser` or a list of them. Because the type is a bare task, a screen can await it with no link between the call and its own lifetime. I want a dedicated `ServerCall<T>` type from "platform/server_call.h" as the return type of every server-facing method. The header includes it, and the declarations keep their parameters and defaults, including the optional e-mail, phone, branch and idempotency key on `createStaff`. The implementation bodies can stay as coroutines that use the same `co_await` and `co_return`.

The awkward case is `reactivateStaff`, which delegates to `updateStaff` with `is_active` set to true. That inner await belongs to the service and not to any outside owner. So I take it through an explicit `unguarded()` path with a comment saying why, instead of inventing an owner. Probably this is the only place where one service call awaits another. The same switch goes to the onboarding, invoice, payment, sales, tax-rate and expense services, including the inline `getExpenses()` overload. Callers that await these methods still need a look to check they compile against the new type. Tests should pin down that reactivation still sends a PUT with `is_active` true and returns the parsed user. They should also check that a failed reply still surfaces the same `orFail` message through the new type, and that `deactivateStaff` completes with no value.